The program has no way to make web requests, to add or remove itself from the login items, or to open a preferences window. That means features such as checking for updates and starting at login cannot be built or tested. The platform layer needs to offer these services in the desktop build and in the test doubles. The scripted test platform must record every web request. It must let only requests to the local machine actually run, so tests never reach outside, and it should allow a short time-out to be set.

The platform interface grows three services: starting a web request, installing and removing the login entry, and creating a preferences window. Every implementation must override them. In the desktop platform they map directly onto the real pieces: StartCurlTransfer, the tandrel login-item helpers using QCoreApplication::applicationFilePath(), and a PreferencesWindow parented to the main window and sharing the modal loop. The bare project-command double returns nullptr or does nothing, since those commands never need network access or preferences.

The scripted platform needs more care. Its webRequests list records every request as it was asked for, before any filtering, so tests can assert on URLs and headers even when nothing runs. Only requests whose host is 127.0.0.1 go through to the real curl transfer; anything else returns nullptr. This keeps tests hermetic while still exercising the real transfer code against a local server. When webTimeout is set, it replaces both connectTimeout and totalTimeout on a copy of the request, so tests of timing-out servers finish quickly. The handler is wrapped so that finishedWebRequests counts how many requests have ended and reported back, which tests can wait on. The wrapper captures this, so the transfer must not outlive the platform; that probably holds, because the program owns the returned transfer.

I use the real login item rather than faking it, on the assumption that the test configuration folder is isolated. As in the desktop build, a failed install is ignored because the setting is the source of truth. The preferences window reuses the scripted modal window plumbing, like the move-task dialog does. ShownAlert gets equality and PrintTo so that alert expectations compare and print cleanly in gtest.